An RTF file of a few kilobytes can make the reader allocate huge amounts of memory. A tiny compressed PNG can declare millions of pixels, and many such pictures, or the same one repeated, each get decoded within a per-picture limit. Decoded pictures in one document need a combined cap. Pictures that go over it should show a small placeholder at their intended size, and their original bytes should still be written back on save.

Right now DocumentSink::picture decodes every picture it meets. It decodes even when a resource with the same md5-based "rtfimg:" name already exists, and then adds the result again. readImage rejects one image above kMaxSide per side or above kMaxPixels, but nothing limits the sum. Two copies of a 16M-pixel bomb cost twice the memory. When decoding fails, pictureImage decodes a second time and builds a placeholder up to 512×512 scaled to the shown size. I'll drop the fixed per-image pixel limit and give the sink a pixelBudget_ that every decode draws from. decodePicture will take the remaining budget as maxPixels. Before decoding, I check the document for an existing resource under the same name and reuse it, so repeated pictures cost nothing more. The placeholder becomes one shared 16×16 image, since the image format's width and height already stretch it. When the stored resource is that placeholder, which I detect by cacheKey, I treat the picture as undecoded so that shownSize falls back to the goal sizes.

The test should embed a 9000×9000 PNG bomb twice. It should check that the image format width comes from picwgoal1500 (100), that the stored resource is a small image, and that writeRtf still emits the bomb's hex.